The pitch-class circle in the main window is still a placeholder: twelve hidden circles that only the window's timer recolours, with no scale drawn, no note names, no link to tuning, and nothing shown for hovered grid rows or for notes the plug-in plays. It should show the current harmony as a scale around the tonic, spaced by the active tuning preset. Hovering a grid row should colour that row's chord in the row's colour, and played notes should light up, except while the harmony editor is open. The display must follow loads and instance-sync changes.

Right now the graph is a bare juce::Component that makes twelve PitchCircle children, each hidden and ignoring the mouse. It never reads the processor's state. clearHighlightedNotes only empties highlightColours and puts any coloured circle back to a file-local grey, and clearSoundingNotes does nothing. So nothing ever decides which circles are in the set, where they sit, or what they are called. Sounding notes are not tracked at all, and notesSuspended is an atomic that nothing reads.

I want the class to become a RadialGraph and feed it data, rather than build another layout of positioned children. The base can probably own the circles, their placement, labels and note-on/off lighting. This class only answers what it alone knows: the angle for each pitch class, the line and text colours taken from parameterState via Style, and whether a pitch class is highlighted. updateFromState builds the set as the union of every chord's pitch classes shifted by the tonic. It shows only those circles, sets angle and spelled name, and colours each one from highlightColours or the plain grey. The grey becomes a public constant so other code can compare against it. The angle is the interval from the tonic over twelve. When tuning is enabled and the named preset exists, it is that step's cents over 1200 instead. Either value is turned into radians and rotated by a quarter turn so the tonic sits at the top.

There are three sources of change. Shared-state edits (tonic, harmonic type, tuning flag or preset, plus any change the generic callback reports) go through an AsyncUpdater, so a burst of property changes rebuilds once. The hovered row lives in temporaryState. On a change I read hoveredRow: a negative value clears the highlights, otherwise I take that chord of the current built-in harmonic type and paint it in the grid's bright colour for the row. Rows run from the last chord, so row r maps to chord count-1-r. The colour index wraps modulo the number of grid colours. Played notes come from outputKeyboardState. The processor replays them from its timer, so everything stays on the message thread and notesSuspended can be a plain bool. I will assert the thread in both handlers.

There are edge cases in the hover path. A harmonic type outside 1..size, a row past the chord count, or an empty colour tree must leave things alone, not index out of range. When notes are suspended, note-on is ignored, but note-off is always passed through. Otherwise a note held when the editor opens would stay lit forever.

The shared state object can be swapped by instance sync. So I listen on the tree of the state object I hold, and remember that pointer. When a sync-state change arrives I detach, reattach to the new one, and rebuild. The destructor removes the sync and keyboard listeners, drops both callbacks, detaches, and cancels any pending update, so no async rebuild can reach a dead object. The header needs the new bases and members. The main window's harmony editor code sets notesSuspended and calls clearSoundingNotes, so that has to keep compiling against the new header. The timer that writes highlightColours still needs a look.

Tests should check several things. The visible set must equal the chords' pitch classes around the tonic. Angles must follow equal temperament or the preset's cents when tuning is on. A hovered row must colour the reversed-index chord and reset on -1. Suspended note-ons must not light a circle while note-offs still clear one. After a sync-state change, edits to the new shared state must update the graph.